The simulation chart holds every channel's complete result in memory and keeps a wider cached run around the view. On a large project (100 channels over years) memory and run time grow with the result, even though the chart only ever paints about two entries per pixel column. Each chart step should run just the view's period and build the pixel lists while the run produces the results, without keeping them. A view too large for a run should still show the usual limit message. The debug window must still be able to get a full held result.

The column folding also paints some columns wrong. If a channel is on, goes off for 30 seconds inside one pixel column, then comes back on, that column and its hint show "off" instead of "on". The same happens when an on entry starts or ends inside a folded column next to off entries.

Today `ErgebnisPixelBilden` needs the whole `Ergebnis` vector. It uses `upper_bound` to find the first entry that ends after `versatzAchse`. When an entry collapses into a single column, it gallops and then calls `lower_bound` to find every later entry ending before that column's edge, and picks the first on entry of that block. That search depends on random access to a held result. `PixelListeBilden` reads everything from `SimData`, and a cache ran a wider period around the view so it could be reused. To stop holding results, the folding has to work on entries arriving in time order and in pieces, keeping its state between pieces.

So I am turning the fold into a small stateful object, `TPixelFalter`, with a `Teil(span)` method. Entries ending at or before the offset are skipped, which does the same job as the old `upper_bound`. The galloping is replaced by a cheap check: while the last pixel entry is a folded column and the incoming entry ends before that column's right edge, it folds in directly, with no division. Once an entry's pixel start passes the width, `voll_` is set, and later pieces return at once. The old loop broke at the same point. The pixel vector is cleared and reserved to twice the width plus a little, so repeated views reuse its capacity. `ErgebnisPixelBilden` stays as a thin wrapper for held results, so `PixelListeBilden` and its tests keep working.

The colour bug comes from folding looking only forward from the zero-width entry. In the 30-second-off case, the on entry before it ends inside column 10. Truncated, its pixel end equals that column, so it never joins the fold, and the column shows off. I am fixing it in three places:
- A new folded column takes the previous entry's on state when that entry's real end falls inside the column. This needs `letztesEnde_` to hold the real end, and the test is `(letztesEnde_ - versatz_) % spp_ != 0`. That value is positive, because kept entries end after the offset.
- A wider entry that begins in a folded column now folds into it, so an on state can win, and then starts one pixel later. Before, it was only shifted.
- An entry ending exactly on the column's edge must not share the column.

The new `PixelListeStreamen` sets the view's period in `SimData`, creates a `TSimulationsLauf` and calls `Begrenzen` on it, so an oversized view gives the same message as a held run. It then feeds each channel's pieces to a falter and builds the program pixels in the finished callback. `LaufUebernehmen` must run after the run starts so that status and start seconds are current. I still need to check that the run object really reports validity before any channel is asked for. Channels are emptied first, so a failed run leaves no stale bars. `ErgebnisHalten` covers the debug window.

Along the way I am pulling the shared pieces into helpers: taking over the run, emptying channels, building program pixels, and setting the period. The program bound becomes `min(Programme, MaxProgramm) + 1` instead of the literal 17. The cache and its test go away, and the benchmark is rewritten around streaming.

Tests should pin down the four new fold cases:
- on / 30 s off / on at 3600 s per pixel gives 0–10, 10–11, 11–15, all on;
- an on entry beginning in a folded column wins it;
- an on entry ending in one wins it;
- an edge-aligned end does not share the column.

A hint test should check that column 10 names "on". It is also worth checking that feeding the same result in several pieces gives the same list as feeding it whole.